Every command and query the program sends goes out in upper case, so devices that tell upper and lower case apart get the wrong text. For example, one may need "scale=4", "sqrt(2)" or "Meas:Volt? ch1" exactly as typed. Each port's device settings should let the user choose to send the program text unchanged. Ports without that choice keep the upper-case behaviour they have today.

Today prepareRow always runs upperText over row.blank. For line types that do not carry text, it also upper-cases the stripped parameters before splitting them on ";". Either way the sent text ends up in capitals. There is a second use of upper case. The filling probably looks for the placeholders <S>, <B>, <I> and <F> in upper case, so the blank still has to be upper-cased there even when the rest is left alone. I will add a sendAsIs flag to PrepareEnvironment. The run code sets it from the current port's DeviceSettings, and only when currentPort is a valid index into PortTable. When the flag is set, a small helper upper-cases only the middle letter of any three-character "<x>" whose letter is one of those four, checked with g_ascii_toupper. Parameters are stripped but keep their case. When the flag is off, the behaviour stays exactly as it is now.

The setting also needs a checkbox on the device page and a SENDASIS line in the *.set file. That line is written after the fixed 22 lines and only when it is on, so older readers still find every value in place. A test should check that "scale=<i>" with 4, "sqrt(<s>)" and "Meas:Volt? <s>" keep their case. It should check that a runner row like "OpenPort <i>" still comes out as "openport 0". It should also check that "SQRT(2)" returns once the flag is off.